Two things in our path handling need fixing. Messages that name a file or folder to the user often show it exactly as the program spelled it: relative, with "." or ".." steps, backslashes, the wrong case, or text that is not in the core's Windows-1252. Users need the whole, plain path of the file as it really is on disk. Separately, a worker that runs pass after pass over the same folder lists that folder again every time, even when nothing in it has changed. On large folders that cost adds up. Passes should reuse what they already know until the folder actually changes.

Today NativePath turns a program path into a native one, with drive letters mapped and backslashes handled, but nothing turns that into text fit for a message. The club import and similar code want to tell the user where a file or log lives, and a bare "." or "..\\import.log" tells them nothing. So I am declaring a function next to NativePath that yields the whole native path with "." and ".." steps resolved, in Windows-1252 like every other core text. When a name is matched case-insensitively, it should show the spelling the file has on disk, not the caller's. I am building on NativePath rather than writing a separate resolver so that drive roots and case lookup stay in one place.

The edge cases the test should fix are these. "" and "." both give the current folder. ".\\Kontor\\" gives the folder with no trailing separator. "Kontor\\..\\import.log" collapses to import.log in the current folder. "..\\import.log" reaches the parent. A Windows-1252 name in a different case finds a file stored under a UTF-8 name and shows it as "\xC5pen.txt". That last case checks both the case lookup and the conversion back to Windows-1252.

KeptListing currently lives for one pass. A worker that builds a new one each run lists the folder again, which FolderListings counts. I want a pass to hand what it knew to the next pass. The handoff carries the native path, the entries, the open directory handle and the folder's timestamp. The next KeptListing takes it over when the folder's time is still the stamp it was listed at. The catch is clock resolution. A change made within the same tick as the listing leaves the stamp unchanged, so a stamp that was young when listed cannot be trusted even if it still matches. Hence a trusted flag, set only when the stamp was old enough at listing time. I considered comparing only the stamp, but that would silently miss a file another program wrote right after the listing.

The test runs a sequence of passes, each moving the previous handoff in. The first pass lists. Backdating the folder still forces a listing, because the earlier stamp was too young when taken. The next untouched pass does not list. A file written by "another program" forces a listing. Backdating that change lists once more, because the stamp differs. An untouched pass after that does not list. On every pass the existing name must still be found in its disk case, Listed must agree with whether the new file exists, and the directory descriptor must stay valid after being carried over. That last check matters because the handle moves with the handoff and must not be closed twice. I will give the handoff move-only semantics and its own destructor, and add an emptying take method on KeptListing.

Callers then need to adopt both pieces: import summaries should name files by the shown path, and the workers should keep the handoff between runs. Those callers probably need a look, one by one.